Video and animated input is not handled as a whole today: every render goes through the normal job planning, which suits still images only. When the user asks for an animated result, the tool should render it as an animation, frame by frame, with the usual console output and warnings.

Execute right now deals with the informational commands in its switch. It then lets PrintSettings and Render fall through to PlanJobs, which builds a list of still-image jobs that run under a TConsole. There is no path for an animated request, so a video source would probably just yield a single image or fail.

I want a separate branch after the switch and before PlanJobs. If AnimationAsked(Parsed) is true, I build the TConsole from the same Quiet and NoWarnings flags and return RunAnimation's exit code. I'm not pushing frames through PlanJobs because each job stands alone, and an animation needs frames streamed in order from one decoder. To report progress, the decoder interface gains ExpectedFrames. It returns the container's frame count, or the duration times fps, or 0 when unknown, so progress has to cope with 0. I still need to check how PrintSettings should act on an animated request, since it now takes this branch too. Tests should cover that the animation path is taken, that still renders stay unchanged, and that quiet and no-warnings are honoured.